The game's rules are spread across the code as bare literals. The phase names "See" and "Repeat", the save keys "Score" and "Faza", the number of animals, the starting sequence length, the 2400 ms demonstration tick and each tile's last animation frame are each written out separately in the main timeline, the menu, the animal tiles, the test harness and the tests. A typo in one copy, or a change made in one place but not another, breaks the game silently. Every rule should be defined once and used from that one definition everywhere.

Right now each animal tile class (Cft_7, Symbol6_11, Symbol7_8, Symbol8_9) registers its end script at a hard-coded zero-based frame index: 17, 37, 17 and 38. Those are the last frames 18, 38, 18 and 39, minus one. The shared endOfAnimation helper compares the root's regim against the string "See" and sets it to "Repeat". The main timeline does the same, and the test harness's untilRepeat loop waits on "Repeat". The tests carry their own kTileFrames table. Nothing links these copies, so a typo or a one-sided edit would split them with no compile error.

I'll move them into a single rules header and make everyone include it: the phase names, the save keys, the animal count, the first sequence length, the tick interval, and a kTileLastFrame table indexed by animal. The tiles then register at kTileLastFrame[i] - 1, which keeps the Flash frame number readable while addFrameScript gets the zero-based index. I'm keeping frame18/frame38/frame39 as method names because they still describe the frame each one runs on. A scripted test could keep its own table, but then the tests would check the code against a copy of itself. Pointing the tests at the same kTileLastFrame makes both sides share one truth. Tile index order has to match the animal index order the tests use (s[2], last), so I need to confirm that the order 0..3 maps Cft_7, Symbol6_11, Symbol7_8, Symbol8_9 the same way the drawn animal numbers do.

The values must stay exactly as they are. kTileLastFrame has to hold 18, 38, 18, 39, the phases "See" and "Repeat", and the save keys "Score" and "Faza", so that saves written by older builds still load. This is a pure refactor. The existing Demonstration tests should still pass: the frame count after the last tick equals the last frame minus one, gFaza returns to 0, and the timer stops with a count of 0.